When a rename template uses date-taken components, RAW and HEIF photos (for example a Canon CR2 or a Nikon HEIC) do not get their capture date in the new name. Only ".jpg" files have their EXIF date read. Such photos should be named by the moment the shot was taken, the same as JPEGs, so that a mixed folder sorts and names consistently.

Today the default ExifAccess reads the date through ReadExifDateTime, which only understands JPEG EXIF. HasJpgExtension still limits the EXIF naming values to ".jpg". A CR2 or HEIC therefore gets no date from its metadata. I'm routing ReadDateTime by path instead. When IsRawOrHeifPath is true it goes through the RAW reader (ReadRawMetadata plus RawCaptureTime). I'm also adding a HasExifDate predicate that covers ".jpg", RAW and HEIF, so the naming code can ask whether a file has a date taken. HasJpgExtension stays as it is, because other EXIF values are still JPEG-only. Where the date components currently check the extension, the naming code probably has to switch to HasExifDate; I still need to confirm which call sites do that check.

The test in this file pins down the behaviour end to end. It sets TZ to UTC first, because the date is read as local time. It then renders the real sample files with components {35, 14, 34, 2}. The expected names are "2005-08-03_18~59~18.cr2" and "2015-07-16_15~38~54.heic", which shows that the original extension is kept. The test is a standalone TEST rather than part of the JPEG fixture, and it passes a null JPEG object. While editing the file I'm also moving the common/temp_dir.h include into alphabetical order.